The test that checks that an earlier registry value of any length comes back whole covers only one way back. It plants the value, lets a reinstall write its keys and then fail, and checks that killed-run recovery restores it, using values of 5000 and 1401 characters. Two things go unchecked: that undoing a reinstall that failed after writing its keys also restores the value exactly, and that a value past a megabyte survives. Both paths should be pinned, at sizes well beyond the current ones, so a truncated or altered value cannot slip through.

Today the loop runs over two earlier values: 5000 'e's, and 1400 spaces followed by an 'e'. For each it installs, puts the value into the registry file in place of the "x" in "Payload:x", and makes the uninstall log too large to read, 17 MiB of newlines after "files 0", so the reinstall fails with kInstallCopyFailed after its keys are written. It then ends the run record as killed, forgets the run, calls SetKilledRunsRight, and compares the registry file with its earlier text using FirstDifference. It also checks that no record is left. The undo that a live install runs after such a failure never gets this check, although it has to give the same value back.

I want one table of cases, each an earlier value plus a flag saying whether the run is killed or undone. The setup, the failing log and the final checks are identical for both paths, so a second test would only copy them. Only the step after the failure differs. On the killed path it stays as it is. On the undone path it calls install.UndoInstall() and then ForgetTheRun(). SCOPED_TRACE should name both the size and the path, so a failure says which case broke.

The cases keep the two current ones on the kill path. One adds a 100000-character value on the undo path, well past anything tested now. Another adds a value of 1 << 20 'e's with a trailing '!' on the kill path. The trailing character matters, the way the leading spaces do in the 1401-character case: a value cut short at a round size, or with its edges trimmed, shows up as a difference at its end or start rather than passing unnoticed.

The comment above the test has to say that the undo of a reinstall that failed after its keys also gives the value back. The comment at the failing log should drop "and is killed there", since not every case is killed now. Both paths must still leave the file equal to its earlier text and no record behind. That is what the test pins down, and the existing assertion that the file changed after the failed reinstall stays for every case.